The grid scrolling benchmark is meant to time painting each page of a full record grid, but it only asks the viewport to repaint. If the window is not actually exposed, for example on a headless or offscreen run, that paint may be skipped, so the timing can mean nothing. Each step should really paint, and the result should say how many rows each step drew.

BM_GridScroll fills the grid, shows an 800×500 view, and on each iteration advances the vertical scroll bar by one pageStep, wrapping to 0 once the next step would pass the maximum. It then calls viewport()->repaint(). Whether repaint really runs paintEvent depends on the widget being visible and exposed. A benchmark that only sometimes paints is not trustworthy. I could wait for the window to be exposed first, but that still ties the numbers to the platform. Instead I render the viewport into a QImage that I allocate once before the loop, sized to the viewport in Format_ARGB32_Premultiplied. That forces the full paint path on every iteration, and the allocation stays out of the timed part.

A time per step means little without knowing how much was drawn, so after the loop I record rowsOnScreen as rowAt(height - 1) minus rowAt(0) plus one. With 32767 rows and the wrap-around, the viewport should always be full and neither rowAt should return -1. The count reflects the final scroll position, which is fine because the page size does not change. When it runs, the counter should be a sensible non-zero number.